The register client's API is awkward to call correctly. Connect takes five loose arguments (address, port and three timeouts), and OpenSession takes three bare strings (login, password, connection password). Callers already hold all of these in a connection-parameters record, so they have to unpack it by hand, and it is easy to swap two ints or two strings. Every command also ends with a bare bool that decides whether the register closes the session, which is unreadable at call sites. I want Connect and OpenSession to accept the record directly, and I want the session-close choice to be named at each call.

Today Connect copies five positional values into FConnection and then reconnects the TCP client. OpenSession takes login, password and connection password as three QStrings and stores them in a fresh FSessionInfo. Callers such as the shell's operation code already build a TConnectionParams and pass its fields across one at a time. The connect timeout, read timeout and read timeout constant are all plain ints in a row, so a swap compiles silently. The same goes for the three strings to OpenSession.

I will take const TConnectionParams& in both functions and bind most of the fields I need to local names at the top. That way the logging and most of the body read as before. The connection record's header has to be reachable from the protocol layer, so it needs to live under protocol and not under shell. The protocol header will include it. The shell side has to drop its old include and any code that unpacked fields by hand.

For the session flag I will add a two-value enum, Keep and Close, and use it instead of the bool. An enum is better than a separate function per mode: it keeps one entry point per command and makes call sites self-describing. NewRequest keeps its optional parameter. When no value is given, "closeSession" is left out entirely. When one is given, the JSON stays a boolean, true only for Close, so the wire format does not change. Every command declaration and call site must switch from bool to the enum.

Tests should connect and open a session with designated-initializer records, so field mapping is checked against the peer. They should also check that Keep and Close both succeed, and that Close leaves the local session marked open, since closing happens only on the register's side.